Writing parameters to the device only ever answers with a message box. Whoever issues the command, whether a test, a script or another part of the program, cannot tell whether the write went through or which message it ended on. When a DTU frame is lost but the CAN parameters still go out, the user sees the failure box followed by the success box, and nothing records that the command as a whole failed. The command should report to its caller whether it succeeded and the text of the box it showed last. It should count as failed whenever any part of it failed.

Today WriteParameters returns nothing. It calls dtu::WriteDtuParams and ignores the bool it returns. It then takes the system page, saves the settings and shows any save failures. If the link is not running it warns "请先连接设备!" and stops. Otherwise it stores the two CAN pages into their records and sends the blocks as a chain of bool calls: SendOrWarn on the opening frame, then the channel, filter, bridge and replay blocks and the closing frames. Each step shows its own box before it returns false. Only if every step returns true does it warn the success text. The outcome lives in a message box and nowhere else, so a caller has nothing to check.

The header already gives me a CommandResult type to return. My plan is for Warn to build that result (succeeded flag, text, the warning caption, the icon style), show it and hand it back. Any command that ends on a box can then end with `return Warn(...)`. The success message becomes the constant WRITE_SUCCEEDED so tests can compare against it. InitStorage gets the same treatment in its own file, but here my concern is the parameter write.

The awkward part is the steps. Each one currently shows its box in several places, including the filter check that needs at least one filter, the bridge and replay rule-count limits, the clock-year check and every refused send. I could make each step return a CommandResult, but then each would build the same kind of result again and again. Instead I am having each step return a `const char*`: null means carry on, and a string is the reason the write stops. A small Send replaces SendOrWarn and returns SEND_FAILED or null. SendParameters then runs the six steps through a loop over member-function pointers and reports every step's failure through a single call to Warn. I split the opening frame into WriteOpeningFrame so the loop covers it too. The early messages become plain returned literals. The order of work within each step stays as it is, including the filter header that is built before the count is clamped.

WriteParameters itself becomes a thin wrapper. It runs the DTU write and keeps its bool, always runs SendParameters, and then clears `succeeded` if the DTU part failed. I compute dtuSent first and AND it in after the call so a DTU failure never skips the parameter write. That matches today's behaviour, where the parameter write goes on after a DTU box. The DTU write already showed its own failure. The returned text stays as the last box the window showed, which may be the success text, while `succeeded` is false. That looks odd, but it is honest about what the user saw and what actually happened.

The remaining edge cases are straightforward. When the link is down, the result is the connect warning with `succeeded` false, and the save still happens first as before. A refused frame anywhere in the parameter write stops the loop and returns the SEND_FAILED result. The header needs updated declarations: the new return type, SendParameters, Send and the step functions in place of SendOrWarn. It also needs the include for CommandResult and the new constant.

The tests should pin down three things. For a refused frame at each position, the result equals a failed CommandResult carrying SEND_FAILED with the warning caption and style, and nothing is sent after it. A clean rerun returns a succeeded result with the success text. With one DTU frame refused and the rest accepted, the boxes read SEND_FAILED then the success text, and the result is not succeeded but still carries the success text.